The renderer still hands matrix work (translate, scale, rotate, multiply, projection setup) straight to the GL's fixed-function calls, scattered across drawing code. We want that maths done by our own shared code in one place, so all call sites behave the same and no longer depend on those legacy entry points, while everything renders exactly as before.

In Dedudeve3D::DrawCoordAxis, after turning off texturing and lighting, the code positions the axis gizmo with glTranslatef(x, y, z) and then glScalef(20, 20, 20), so the unit-length arrows in kArrows come out 20 units long at the given point. This is one of several places, alongside RotoSprite, BeginPrimitive, RenderMD2 and TransformMatrix, that call the GL matrix functions directly. The shared matrix helpers in media/gl_matrix.h become the single route for this, so here I switch to GlTranslate and GlScale and include that header. I use the thin wrappers rather than building a Matrix4 by hand at this call site because they keep the call shape and stay consistent with the other files.

The thing to get right is composition. GL post-multiplies the current matrix, so translate-then-scale puts the scale in the object's local frame. The helpers have to multiply on the same side, or the offset itself would be scaled by 20 and the gizmo would be drawn in the wrong place. I keep the call order the same. A test should check that the current matrix after these two calls equals what glTranslatef followed by glScalef would give, including a non-zero offset combined with the scale.